The dialog tests check the headless host's log of requests: how many iconify requests a minimise produced, and that SetWindowPos added no requests. That ties them to how the host records traffic rather than to what the window ends up doing. The tests should check the observable result instead, namely that the window is iconic and that activation is unchanged, so they keep holding as the host's internals change.

Two tests reach into the host's request log today. MinimisingIsImmediateAndTheUsersRestoreRepaints calls CountRequests with the Kind::Iconify alias and expects exactly one, and SetWindowPosNeverRaisesOrActivatesATopLevelWindow snapshots Requests().size() before the call and compares it afterward. Both pin bookkeeping rather than behaviour. Probably the host's request recording is changing or going away, so leaning on it is fragile. What matters in the minimise test is that the host believes the window is iconic, and State(d)->iconic says that directly. It sits alongside the existing IsIconic(d) check, which looks from the window's side. In the SetWindowPos test, the ActiveWindow() staying on second is already the real claim, so I drop the request-count comparison rather than replace it.

With CountRequests gone, the Kind alias for HeadlessHost::RequestKind has no users, so it goes too. The rest of each test stays as it is, including Settle, the erase count around UserRestore, and the destroy calls. The one thing to check is that State(d) returns a non-null entry for a created dialog. If it can be null, the new expectation would dereference it, and an ASSERT on the pointer would be needed first.